When a write fails partway through adding or connecting a relative, whether the road has "failed" is held in one shared place rather than with the family being edited. Several steps also ignore whether an earlier write succeeded. A child can be removed from its old parents without that result being checked before it is inserted elsewhere, and partner counts can be raised without checking either. A newly created marriage record is saved without the configuration's record count, so the working files can disagree. After any failed write, no further writes should happen, and the files should stay consistent with each other.

Today the marriage editor and the other road steps ask RoadGuard::failed() to decide whether a write has already gone wrong. That is one global answer, not a property of the family being edited. ShowMarriageEditor, completeAddingOrConnecting and cancelMarriage all consult it, and so do askPlace, roadDone, ShowPositionQuestion and ShowChildOtherParentQuestion. I want the failure state to live with the family, as road.family().roadState or m_family.roadState. Then the check reads the state of the files actually being written, and a failure on one family cannot leak into another.

The second problem is ordering. RemoveFromParents is called as a bare statement, and the insert or reorder that follows runs regardless, sometimes behind a separate RoadGuard::failed() test. If the removal fails, the child is half moved. I'll use RemoveFromParents' result as the condition for the next write: InsertChildIntoMarriage, ReorderChildren, InsertSiblingAt and ConnectChildToPartner only run after a successful removal. In completeAddingOrConnecting, the roadState check after them still catches a failure in either step. The same applies to enterChosenParent. It raises both partners' counts only when there is another parent, and it should now return false as soon as either RaisePartnerCount fails, so the road stops.

Where a call's result was thrown away, such as the insert after a removal, NewFamilyForChild, or AddFatherToFamily/AddMotherToFamily in joinParent and recordUnknownParent, I'll switch TellIfRefused to ShowIfRefused. The intent is probably that TellIfRefused is for callers that act on the returned bool, and ShowIfRefused is for callers that only need the user told. I still need to check that the two report a refusal the same way. Where the bool matters, as in CreatePartnership or InsertPartnerAt inside completeAddingOrConnecting, TellIfRefused stays and the failure test moves to m_family.roadState.

The third fix is in the branch that writes a fresh marriage record. SaveMarriage puts the record at index n, but the configuration that counts marriages is not written with it. If the program stops there, the marriage file holds a record that the configuration does not count. I'll call WriteConfig(m_family) immediately after a successful SaveMarriage and treat its failure like a failed save, ending the road with endRoadAfterFailure. Writing the configuration later in the road would leave a window in which the files disagree, so it belongs directly after the record. Other places that add records may need the same look.

Edge cases: roadState has to be reset when a new road starts. RunRoad probably does this, but that needs confirming, or every road after the first failure would end at once. In the child path, failed() is still checked after NewFamilyForChild even when it is skipped, which is fine. Tests should cover several failures. A RemoveFromParents failure must prevent any insert or reorder. A failing WriteConfig after SaveMarriage must end the road. A failing second RaisePartnerCount must make enterChosenParent return false. A failure in one family must not make another family's road report failure.